`reelfs ls` prints each catalogued path raw. A name that contains a newline or other control character therefore spreads over several lines, and the listing can no longer be read one file per line. Each path should print as one unambiguous line, so the listing stays parseable and a name copied from it can still be passed to restore.

RunLs writes the size, the modification time and, with -l, the tape position and the three keys. It then writes WideParameter(version.Path) followed by '\n'. Nothing in the name is escaped, so an embedded newline breaks the one-file-per-line layout that the header comment promises. I'll wrap the path in QuoteName from the NameQuoting header and update the header comment to say that paths are quoted. I quote only the path. The other fields are numbers and times, and the tab separators stay as they are.

Quoting in ls alone would break a round trip: a user who copies a quoted name into `reelfs restore` would not match the catalogue. So restore also tries UnquoteName on its PATH operand and searches for both forms, and the restore driver quotes the catalogued name in its message for a path that lacks the leading "0/". A test should list a name with a newline and check that it comes out on one line. It should also check that restoring by that quoted name finds the file, and that a plain name prints the same as it did before quoting.